The source files use mixed formatting. Some short functions are spread over four lines and others sit on one. Constructor initializer lists put a leading comma on each line in some places. Long expressions are wrapped inconsistently, and some lines run past the column limit. Ternary continuations are off by a column. I want the code brought into one consistent layout that matches the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, several things depart from the layout the formatter now produces. The delegating constructor of QueryTableModel and the one-line accessor query() each take several lines. The main constructor puts its member initializers on separate lines with a leading comma. In roundedDecimalText, the assignment to text breaks before the equals sign. In data(), the ternary that formats a DateTime value as either "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss" has its colon continuation one column too far right. None of this affects what the code does. It only makes the file look unlike the rest and produces noisy diffs whenever someone runs the formatter locally.

The formatter's settings probably allow short functions on a single line, put a constructor initializer list on the same line after the colon when it fits, break after binary operators and assignments rather than before, and align ternary continuations under the condition. Rather than fix files by hand, I apply the formatter output across the sources. That covers the related files too: the Query accessors, the CombinedResult constructor and its upper_bound call, the long ternaries and format lists in the number and date parsing helpers, and the long signature of encryptionFailureText. Hand edits would drift again. A single formatting pass keeps every file in line with the configuration.

Because this is whitespace only, there are no edge cases in behaviour. What I must check is that no token changes. The lambda in roundedDecimalText, the expression for the sign and whole part, and the date format strings must stay exactly as they are. No test needs new assertions. The existing model tests should pass unchanged, and re-running the formatter on these files should now leave them untouched.